Applying a large batch of renames is slow to start, because the undo journal is filled by calling stat on every file before the first rename happens. Large runs should start sooner, and the device and inode recorded per file must still match what stat reports.

Today JournalRecorder::Begin opens the folder once and calls fstatat for each planned file to record its device and inode. Each call costs microseconds, and a big Apply pays that cost before anything is renamed. For large plans I want one read of the folder instead: readdir's d_ino gives the inode, and the device is the folder's own st_dev. That only holds on local file systems where the listing's inode equals stat's and files share the folder's device, so I limit it to ext4/ext2/ext3, xfs, btrfs, f2fs and tmpfs via fstatfs. Small plans keep the per-file stat, since below a threshold reading the whole folder costs more.

To guard against surprises such as a mount point or an overlay, I stat the first planned file and compare its device with the folder's and its inode with the listing. On any mismatch I drop the listing and stat everything. A name missing from the listing still falls back to fstatat. I dup the folder descriptor before fdopendir so that closedir does not close the descriptor the loop still uses. The test renames 300 files, which is enough to take the listing path, and checks that every journal entry's device and inode match lstat of the renamed file.